Restoring a save mishandles large numbers. A hero with more than a million gold loses the stored amount on load. A vendor ware whose authored price is above a million is dropped from the inventory, and numbers inside a ware entry are squashed to a million. Numbers in free-form saved maps, such as a fighter's hit points or a condition's turns, are also clamped at a million. Gold, turn counts and free-form numbers should allow a much higher ceiling. Authored prices should survive as long as they fit in an int.

Right now `restore_player` reads gold through `take_int` with a low of 0. The high bound is probably the default `kStoredNumberLimit` of one million, which is the same ceiling as hit points and stats. A larger gold value reads as nothing, so the fresh world's gold stays. Turn counts already have their own file-local `kTurnsLimit` of one billion. `stored_wares` checks prices with `stored_int(*price, 0)`, which uses the default one-million ceiling, and then runs `tame_numbers` over the whole entry. The one-million limit exists because hero stats go through multiplicative arithmetic, such as a doubled critical blow. Gold, turns and free-form map numbers are only added, subtracted and counted down, so they can take a much higher ceiling.

I plan a shared `kStoredLargeNumberLimit` of one billion next to `kStoredNumberLimit`. Gold reads with `stored_int(*gold, 0, kStoredLargeNumberLimit)`. Turns use the shared constant in place of the local one, for both the integer path and the whole-number-text path. `tame_numbers` clamps to the large limit. I keep two limits rather than raising the single one, because hit points and stats still need the tight bound.

Prices are a different case. They come from authored content, not from play, so I check only that the price is an integer in [0, `std::numeric_limits<int>::max()`]. I also stop taming the ware entry, so a valid price is never quietly clamped. A price that does not fit in an int still fails the check, and that ware is skipped.

The tests should cover two prices. A price of 5,000,000,000 is dropped, and a price of 2,000,000,000 is kept unchanged. A gold value above a million but within a billion should also be tested to confirm it is restored.